When an exchange with the gauge fails because the gauge is never reached, the user learns nothing useful about why. The program should say that the gauge was not reached and give the likely cause, in Russian and English. That cause might be a missing driver folder, an empty or silent driver device, libusb failing to load, no gauge on the USB bus, missing permissions (with a pointer to the udev rule), or another program holding the device. This matters so the user can fix the setup on their own.

The header for exchange messages already declares paired Russian/English texts, such as the out-of-memory message and the incomplete material-write message. Nothing in it lets the program explain a failure to reach the gauge. There are two ways to reach it: the gauge driver's device folder, and libusb. Each fails differently, so one generic line would leave the user guessing. I am adding one first line for "not reached" and a separate reason text for each cause. Each reason takes %1 (a folder, library or device) and, on the libusb side except when no gauge is on the bus, %2 (the system's own reason). The reasons stay separate TextPairs rather than one string with a switch inside. That keeps them in line with the existing entries, and a caller can join the first line with whichever reason applies.

Other code has to change too. The definitions with both languages go in the matching source file. The main window needs a way to show the result in a box, and the reachability check probably decides which reason applies. A test should check that each reason fills %1 and %2 correctly in both languages, and that the correct reason is chosen for each failure state.